A spectrum's measurement method and its periodogram averaging are held as free text. Because of this, a typo or an unexpected value in a saved file or run record carries through unnoticed, and comparisons against a floor file rely on matching strings. The method should be one of a fixed set of known kinds, and the averaging the estimator's own setting. Files, stored runs, the summary and the plot caption should keep showing the same names as before.

At present NoiseSpectrum keeps `method` as a std::string that defaults to the kMethodFft text, and keeps `averaging` as a string defaulting to "mean". StitchRecords turns the estimator's psd::Averaging into "median" or "mean" and then throws the enum away. Restoring a run copies whatever "method" text the JSON holds, so an unknown name passes straight into comparisons such as `run.method == kMethodRecord`. Floor stores `method` as a string and treats an empty string as "unknown". I want the header to hold a SpectrumMethod enum and a psd::Averaging value. I'll keep kMethodFft, kMethodRecord and kMethodCross as constants of the enum, so existing comparisons still compile. I'll also add MethodName, MethodFromName and AveragingName so the text seen outside stays exactly "instrument FFT", "time record", "cross-spectrum", "mean" and "median".

Several places must then convert at the edges. The JSON writer and summary text use the names. RunRecordOf stores MethodName. RestoreRun falls back to kMethodFft when a name is unknown, and sets Median only on an exact "median". Floor::method becomes an optional, because a CSV alone doesn't say how it was measured. FloorMismatch then compares only when the method is known. The caption uses AveragingName. A test should cover the round trip of every method through MethodName and MethodFromName. It should also check that an unrecognised name gives nullopt, that a restored run with an unknown method reads as instrument FFT, and that a floor with no method is not reported as a mismatch.